The identifier scanner in LineScanner runs on nearly every token. Its two branches, one for an identifier and one for a non-identifier, do much the same work. It should follow one straight path and give exactly the same Ident, IdentStart, IdentEnd, ScanPos and CurChar as now.

Today ScanIdent tests whether the character at ScanPos is in kIdentLead. If it is, it skips kIdentFollow characters to find the end, upper-cases the text into Ident with AssignUpperCase, and moves ScanPos past the identifier. If it is not, it calls Ident.Clear(). Both branches then set CurChar and IdentEnd from ScanPos. The else branch exists only to produce an empty Ident. I can instead start with end equal to ScanPos, move end forward only when the lead character matches, and then always call AssignUpperCase with count end - ScanPos. A non-identifier then gives a count of zero. CurChar and IdentEnd come from end, which equals the new ScanPos.

This depends on AssignUpperCase turning a zero count into an empty string. Its fast path, which is changing alongside, needs count >= 1, so zero falls through to the general path. I still need to confirm that this path clears as the old size == 0 check did. Tests should cover three cases. First, a non-identifier character: Ident is empty, IdentStart equals IdentEnd, ScanPos is unchanged and CurChar is upper-cased. Second, an identifier longer than 32 characters: it is passed over completely but only its first 32 characters are kept. Third, an identifier that ends at the end of the line.